The head-office exchange tests keep private copies of the same helpers: listing the orders still waiting to be sent, listing those marked sent, and checking that each order arrived at head office exactly once with all its rows. The copies have already drifted apart and now check different things. The send tests and the concurrent-send tests should share one version that checks the most. Tests about head-office housekeeping also need to list the files left beside the archive, make such a file look old, and let queued requests go out.

Today the send tests and the concurrent-send tests each define an `unsent` helper, and the concurrent tests also have `sentHere`. All of them open `Ordini` with a filter, sort by `Numero` and collect the numbers. Each fixture also has its own `expectAtHeadOfficeOnce`, and the two versions differ. The one in `SendTest` always checks against `local->db`. It compares the head office order's `Righe` reference count with ours, and it compares the `RigheOrdini` count too. The concurrent one takes a database, so it can check the second workstation, but it compares only the `RigheOrdini` count. Neither asserts that our side actually finds the order before calling `RowFirst` on it.

I'll move the two list helpers into the shared support code as free functions, `UnsentOrders` and `SentOrders`, since they need only a database and no fixture. They share one private `orderNumbers` that takes the filter. `expectAtHeadOfficeOnce` becomes a member of `HeadOfficeTest` because it needs `server`. It takes an optional `datalib::Database*` that defaults to the agent's database. A pointer with a null default keeps the common call short, and the concurrent test passes `second.db.get()`. The merged check keeps everything either copy did. It asserts one row at head office, marked `InviatoSede`, and it now also asserts one row on our side. It takes our row count once and compares both the head office `Righe` reference and the `RigheOrdini` count against it. I build the filters with `arg` and use `QStringLiteral`, which fits better in the shared file.

With that in place, `SendTest` can become a plain alias of `HeadOfficeTest`. The concurrent fixture drops its copy and calls the shared one: with no database for the local side and with the second file's database for the other. Every call site of `unsent` and `sentHere` switches to the new names. I should check for other test files that have their own copies of these helpers.

I'm also adding three helpers the coming housekeeping tests need. `besideTheArchive` lists the files in the agent's head office folder, taken from `server.davPath()`, leaving out the archive itself. `ageAtHeadOffice` moves a file's modification time back by the given seconds. It opens the file read-write and asserts both the open and `setFileTime`, so a file that cannot be opened or re-timed fails loudly instead of quietly not aging. `runEvents` spins a `QEventLoop` for a set time with a single-shot timer, so requests sent without waiting for an answer actually go out. It is static because it uses no fixture state. These need the `QDateTime`, `QEventLoop` and `QTimer` includes.

The existing send and concurrent tests should pass unchanged. The stricter shared check now also runs on paths that skipped some comparisons before, so a mismatch there would show up as a real failure and not a problem with the helper. The new helpers will be exercised by the tests they are written for.